When an RtAudio capture or output device is closed, and especially when a JACK server has gone and the stream is set aside instead of being closed, RtAudio or JACK threads can still call into our callback with a pointer to an object that is closing or already destroyed. That can crash the program. After Close returns, no stream callback should reach the owning object again.

At present CRtAudioCapture::Open passes &CRtAudioCapture::Callback with this as user data straight to openStream. The output side passes the caller's callback and user the same way. Close hands the RtAudio object to CloseRtAudio. When the JACK server is gone, CloseRtAudio parks that object with SetAside rather than closing it. The stream then lives on, and its callback thread may still fire with a pointer to the capture object after it is closed or freed. Even a normal close can race with a callback that is already running.

So I put a small session object between RtAudio and our code. RtAudioSession::Run is the registered callback. It counts itself inside before it reads a live flag. End clears the flag and waits until the count falls to zero. For output, once the session is no longer live, Run writes silence sized by outputFrameBytes. Capture has no output, so that field is left unset. The session has to outlive any stream that might still call it, so SetAside keeps it next to the parked RtAudio. On the capture side I create the session before the rate loop, and I store it only after the open succeeds. Close then passes it to CloseRtAudio, which ends it first. A test should kill the JACK server under every client and check that the program neither hangs nor crashes.